The end-to-end tests drive the program and its file dialogs through the single-byte (ANSI) Windows calls. Any path with characters outside the code page therefore turns into "?". That covers a statement or export file named in Cyrillic, and it covers a user whose profile folder is named in Cyrillic, where the temporary copy of the program also lives. Such runs fail, or they test the wrong file, so nobody can check that the program really handles these paths. The tests should launch the program, type file names and read back message and control texts with every character kept, in any script.

Right now the helper launches the program with CreateProcessA, passing an ANSI command line and working folder built from GetSettings().program. The dialog tests type paths into the file name field with SendMessageA and WM_SETTEXT. Texts come back through WindowText, which probably uses the narrow messages. The first-start fixture builds its portable folder from GetTempPathA and copies and deletes files through the A calls. Paths are kept as UTF-8, so any non-ASCII byte handed to an A call is read in the code page. Characters that code page lacks get lost or turn into "?".

The fix is to send every path through the wide calls, using the Wide and Utf8 conversions. Program::Launch should build a wide command line and folder and call CreateProcessW with a STARTUPINFOW. I keep the existing WindowText as it is, because existing assertions compare the program's own single-byte texts with it. Instead I add a WindowTextUtf8 beside it. It sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, caps the length at kMaxTextLength, and trims to the count actually copied. If a send fails or times out, it returns an empty string. I also add a SetWindowTextUtf8 that sends WM_SETTEXT with the wide text. Widening WindowText everywhere is an option, but it would change behaviour for tests that never cared.

MessageBoxText gains a textUtf8 field, filled alongside text in ReadMessageBox, so a summary that names a file can be checked exactly. The caption stays on the narrow read. In the first-start fixture, the temp path, the copies and the cleanup all move to the W calls, since the temporary folder sits inside a profile that may be Cyrillic. The import and export dialog helpers switch to SetWindowTextUtf8.

The tests should pin three things down. An OFX file named "май.ofx" should show its real name in the preview's file field and in the summary box, and it should import. An export to "Выписка.txt" should be written under that name and not under question marks. Under the unicode-profile setting, a new test should check that the profile folder really contains non-ASCII bytes, and then that the program starts and lays out its folders, options and sample inside that profile.